The terminal tests can read a screen line only as plain text, so they cannot tell which characters are drawn underlined. Menu titles and items should show their mnemonic letter underlined. A dialog push button such as "[ Close ]" should show none, because no letter presses it in the terminal. Tests need a way to read a line's underlined characters in order, so this rendering can be checked and kept from regressing.

TmuxSession::Line captures the pane as plain text, which strips every attribute. To see underline I need capture-pane with -e, which keeps SGR escape sequences (ESC [ params m) in the output. I then walk the chosen row and collect only the characters printed while underline is on. Code 4 turns underline on, and 24 or 0 turn it off. A bare ESC [ m is a reset too, and so is an empty parameter. The tricky part is colour: 38 or 48 is followed by 5;N or 2;R;G;B, and those sub-parameters must be skipped. Otherwise a palette index of 4 or 24 would be misread as an underline change.

I don't write a full terminal emulator. I find the sequence's final byte among a set of letters and skip anything that isn't an 'm'. If the escape has no terminator I stop. Other escapes are jumped over and their letters are not collected. The method is declared in the header next to Line. The tests can then check that the menu bar underlines "NEVxH", that the Note menu items give "NSDIPx", and that the "[ Close ]" row gives an empty string.